Inventory changes and their activity-log entries are written separately. A product can be stored with no log entry if the log write fails, and an entry can describe the wrong state. Its "before" comes from the list in memory, which may be stale, and its "after" is read only once the change is done. Restocking from a code and importing products have no logged path in the inventory layer. I want each inventory change stored together with its log entry, all or nothing, with entries that describe exactly what the change stored, and restocks and imports logged too.

Today every mutating method of InventoryNotifier but addProduct writes through the repository first, calls refreshProduct, and only then calls record. The "before" record comes from current(), which prefers the in-memory list and falls back to repository_.getById, turning an exception into nullopt. recordEdit calls current() again afterwards for the "after" record. Two things go wrong. If record fails, the product change is already stored and the history has a hole. And since both reads happen outside any transaction, and one of them may use the list in memory, a concurrent writer or a stale list can make the entry show values this change never stored.

I mean to wrap each mutation and its record calls in logged(...), so the change and its entry commit or roll back together. The notifier needs the database to do that, so the provider passes it in with setActivityLog(databaseHelper(), activityHook()) in place of setActivityHook, as the cash and employee notifiers do. Inside the closure I read "before" straight from repository_.getById, because the list in memory cannot be trusted within the transaction. I also drop current() and have recordEdit(before, id) re-read the row in the same transaction. I split recordEdit into an overload that takes both records, and I pull the price and "created" wording into recordPrice and recordCreated so the new paths can reuse them. I could keep current() and just move the calls inside the transaction, but then "before" would still come from memory, and that is the very error I want gone.

refreshProduct stays outside the closure and runs after commit, so the list never shows something that was rolled back. In updateEditedProduct the stale-stock AppException now has to escape from logged, which should roll back the transaction and leave no entry. It then still reaches the existing catch that refreshes and rethrows. deleteProduct reads the product before removing it, inside the transaction, and only logs when it existed. toggleProductActive still writes the opposite of the passed flag and logs the product's name as passed.

I am adding two new entry points. The restock entry point takes (id, units) pairs. It collects one "before" per distinct id in a QHash, because a code may list the same product twice. It calls repository_.updateStocks and then logs each product's net edit with the re-reading recordEdit, then does a single loadProducts. The import entry point reads "before" for each update and calls repository_.importProducts. It writes one summary entry with the new and updated counts, plus a price entry only where precio_compra or precio_venta differs. Logging every field of a very large import would keep the write transaction open too long. For imports I use the update record itself as "after" rather than reading again. That is probably fine, since importProducts stores what it was given, but it is worth checking. The header comment on the mutators gets updated to say that a failed log entry also means nothing is stored.

Logins in AuthNotifier move to recordAlone, since they have no change to join. I still need to check that restock and import callers elsewhere switch to these notifier methods and stop going to the repository directly.

Tests should pin down several things. A forced failure of the log insert leaves the product unchanged and the list not reloaded. An update logs the values actually stored, even when the list in memory is stale. A stale-stock edit writes neither the change nor an entry. A restock naming one product twice gives one stock entry with the combined difference. An import gives exactly one summary entry plus price entries only for products whose prices changed.